Sinks depend on the conversion layer's format header and receive both the whole FormatContext and the Timeline, even though most sinks use neither. A sink should be given only the facts of the conversion it may write, so sinks stop depending upward on conversion internals.

Today every sink includes conversion/format.h and has a constructor taking Output&, const FormatContext& and const Timeline&. StatisticsSink keeps a reference to the FormatContext, ReportSink does the same, VectorAscSink keeps the Timeline to read its header date, and the CSV, candump and pcapng sinks ignore both. The layering points the wrong way: sinks reach up into the conversion layer for Carried, TimeRule and RecordCounts as well as for contexts they barely use. I want a small sink-facing contract header that holds Carried, TimeRule, RecordCounts and a plain SinkContext with the settings, the current time and the origin date and milliseconds. The conversion layer then includes it and does not define them itself.

For StatisticsSink, only the include and the constructor and member types change. Output still needs its own include once format.h is dropped. writeRecords builds the SinkContext by value from context and timeline after makeTimeline succeeds, so the sinks' references stay valid for the sink's lifetime. Format.h has to stop defining the moved types. Anything in StatisticsSink that reads fields of context_ is probably limited to the settings and the current time, but that needs a look. A test should pin down that statistics and ASC output stay byte-identical, especially the ASC header date.